Columns holding a list per row cannot be exported over the Arrow C data interface. This covers both fixed-size lists and variable-length lists. The Python side and the column memory can now hold these columns. The export, however, still describes every column by its element type alone, with a flat buffer layout. An Arrow consumer, such as pyarrow, would therefore misread them or see the wrong length. Export should produce proper Arrow list and fixed-size-list arrays and schemas. This must hold both for single columns and for columns nested inside an exported struct, so that list data crosses into other Arrow tools intact.

Today `export_array` builds one `ArrowArray` per column slice. Its buffers are validity, `memory.values` and `memory.data`. It uses three buffers when `has_offsets(memory.type)` and two otherwise, and it never has children. On the schema side, `export_schema` takes only a `ColumnType`, the large-offsets flag and a name. `export_struct_schema` calls it for each child. A column whose `ColumnMemory` carries `list_offsets` or a nonzero `list_size` therefore goes out as though it were a flat column of its element type. Its length counts rows, while `values` actually holds all the elements of every row. The result is wrong for any consumer.

Arrow's layouts settle the shape of the fix. A variable list has format "+l", with validity and 32-bit offsets as its two buffers. A fixed-size list has format "+w:N" and only the validity buffer. Each of them has one child array that holds the flat values. I plan to keep `export_schema` as it is and add a column-level wrapper that looks at the `ColumnMemory`. For flat columns the wrapper falls straight through to `export_schema`. For list columns it builds a `SchemaData` with the list format and a single child named "item", which is built with the existing `export_schema`. The struct schema exporter then calls this wrapper. I prefer this to widening `export_schema`'s parameters, because the list state already lives on the memory object and other callers stay untouched. The child is marked nullable, in line with Arrow's own list types, even though its values are never null. A failed row is null as a whole.

For the array, the values child needs its own `ArrayData` and its own `retain()` on the memory. Its release path then matches the parent's. Its length is `list_offsets[length]` for variable lists and `length * list_size` for fixed ones. It has offset zero, no validity and two buffers. The child is always exported whole, and the parent's `offset` selects the rows. This fits Arrow's rule that the parent offset indexes into the offsets or into list_size multiples.

Ordering and failure handling need care, because the function is noexcept and allocates. I build the child before retaining the parent memory. If allocating the child, exporting it or pushing it into the children vector fails, I release any child that was already exported, delete both holders and return false. This leaves no dangling retain behind. The parent's `n_children` and `children` pointer come from `data->children`, so flat columns keep a count of zero and a null pointer. The parent's buffers[1] becomes `list_offsets`. For fixed lists that pointer is null, but `n_buffers` is 1 there, so nothing reads it. `count_nulls(column)` still counts row-level nulls, which is correct.

Elsewhere, `release_array` probably already frees the entries of `children`, since struct export uses it. I still need to check that it releases the child arrays before deleting them. `<string>` is needed for `std::to_string`.

Tests should round-trip through pyarrow. A fixed-size list column should come back as `fixed_size_list<item: T>[N]`, and a variable list as `list<item: T>`, both with correct values. They should also cover null rows, a sliced column with nonzero offset, and list columns inside an exported struct. Last, releasing the exported array should drop the memory's reference count back to where it started.